The pinned-layout check for the main window and its dialogs runs as six separate data rows. Each row probably starts from a fresh rig and opens at most one window, so no row sees the windows the way a user reaches them: one after another in the same session. A string-keyed chain also picks which window each row inspects. I want one check that opens the main window, the banner, About, Help, the size dialog and the image viewer in turn. Each must still be compared with its existing pinned digest, so the designed layouts stay guarded.

Today windowsAsDesigned is data-driven. windowsAsDesigned_data lists six rows, each with a menu command (empty for the main window and the banner) and a twelve-character digest. The test body triggers that row's command if there is one. It then picks the window through a chained conditional on the data tag: "about", "help", "size", "viewer", "banner", falling back to the parent window. It compares ImageCheck::layout, with Panel2 and Panel3 excluded as the clock panels, against the row's digest. QtTest runs init before every row, so each window is probably checked in a rig of its own. The "viewer" row opens the viewer with nothing else ever opened. That is not how the application is used. The mapping from tag to window also lives apart from the table, so a new row silently falls through to the main window unless someone remembers to extend the chain.

I am writing it as one straight-line test with a small local lambda, pinned, that takes the window, the name used for the kept "layout-" file, and the digest. The calls run in session order: the main window and the banner first, since neither needs a command, then MnuAbout, MnuViewHelp, MnuBannerSize and MnuBackImage. Each trigger is followed by the check of the window it opens. The window, its name and its digest then sit on one or two adjacent lines, and the tag-matching chain goes away. I keep every digest and name exactly as they are now. The kept layout files keep their names, and the comment about looking at them before touching a digest stays, moved above the function.

A cleaner fix would be to keep the rows and only tidy the window selection. That keeps the isolation, which is the point I want to drop. Once windows open in sequence, an earlier dialog that is still open, or the state it leaves behind, could change how a later one lays out. I keep the existing digests on the expectation that it does not. If a comparison moves, the kept layout file for that window is where to look before any digest changes. Because Panel2 and Panel3 stay excluded, the running clock cannot disturb the main window's digest.

Some tidying comes with it. The private slot declaration for windowsAsDesigned_data goes. TARVELLO_TEST_MAIN and the moc include currently sit above the last two definitions, in the middle of the file. I move them to the end, where they belong.

The test should pin that each of the six windows, reached in that order in one rig, still yields its recorded digest. A digest should change only after someone has looked at the kept layout text for that window.